Several tests assert fixed user-facing wording: dialog titles such as "Velmar: Percorso", one command's full button hint, and the help page name for the Tutor command. This wording is effectively a copy of the string data, so any rewording breaks tests while no behaviour has changed. The tests should check what is computed and the rules that hold for every entry, not restate individual texts.

The route-facts test enters the departure and arrival coordinates (Genova to New York) and checks the resulting message. It checks the title, the first 39 characters of the header ("Vertice interno; Risparmio (ml-mo) = 17") and the full message body. The header and body come from the great-circle computation, so they are worth pinning. The title is a constant label for that kind of message. The command test works the same way. It already loops over every command, checks that `ButtonHint()` equals "<" + shortcut + "> " + hint, and checks that names are unique. After that loop it also pins the exact Archive hint ("<F10> Salvi/Ripristini file con una breve descrizione") and that the Tutor help header is "tutore.html". The Archive check only repeats a table entry that the loop already covers by rule, but the loop never looks at help headers.

I'll drop the title check and the two per-entry checks, and keep the computed header and message checks and the general ButtonHint rule. While I'm in the test, I'll put one coordinate pair per line in the initializer list so it reads as four separate entries. One thing I give up is a check here that the Tutor help header names a real page. Whether some other test or loader check covers that still needs a look before I rely on it. The sibling tests that pin titles and captions in the same way should probably get the same treatment, keeping only the part of each message that carries data, such as the out-of-range cell name.